Socket timeouts that are very large or infinite do not behave as an endless wait. Passing infinity, or something like 1e12 seconds, to a TCP read, write or connect, or to a UDP send, can instead end the operation at once as timed out. Such values should mean "never time out".

Each TCP source file has its own copy of the same helper in an anonymous namespace, toNanoseconds. It multiplies the seconds by 1e9 and casts the result to int64_t. The UDP send timer repeats the same arithmetic inline. Once the product passes what int64_t can hold, the cast is undefined. Infinity does this, and so does 1e12 seconds, which comes to about 1e21 ns. In practice it probably gives a huge negative count, so the read, write, connect or send timer fires right away.

I'll replace all five conversions with one shared function, net::timeoutToNanoseconds, in a small header. Patching each copy separately would leave five places to keep in step. Any value too large to count in nanoseconds, infinity included, should become the longest representable wait rather than wrap. Ordinary values should convert as they do today. The helper must be used in every place that arms a timer: the connect timer, the read and write timers, their extension paths, and the UDP send timer. The tests should fire an infinite read and a 1e12-second stalled write. They should check that no timeout or disconnect follows and that a late read still arrives. A UDP test should likewise check that an infinitely patient send goes out once the socket can send.